The login and waiting-room screens read the active race session through their own copy of the session row, whose minutes, elapsed and remaining times are loose variants that each caller converts differently. Session reads should come from one shared session store with typed fields. That keeps login and waiting room consistent. An out-of-range race length in either direction should be refused, not silently wrapped.

This store defines its own SessionRow with QVariant minutes, elapsed and remaining. It also defines activeSession, which selects the first t_penyisihan row with aktif '1' and the given id_race_det, and firstActiveSessionId, which just takes the first of activeSessionIds. The callers convert the values themselves. loadhitmundur runs toInt16 on minutes and treats a failure as too large. It only checks the upper bound, so a negative lama times 60 can fall below the int16 minimum and get cast anyway. FrmWait and cmdOK_Click call toInt on elapsed and remaining. Keeping this duplicate next to the session store invites drift, so I'm removing both functions and the struct here. The header comment will point to store/SessionStore.h instead.

Callers switch to activeSessionRow and lookupActiveSession. They read lama, sisawkt, wkt, wktMulai and hitMundur directly. loadhitmundur computes seconds in int64 and refuses anything outside the int16 range on either side. One difference needs a look: when no session is active, activeSessionId is now left as it was instead of being set to an empty string. Tests should cover a negative lama, a lama just over the int16 limit when multiplied by 60, and the running check when sisawkt is zero or wktMulai is empty.